The test file for the noticing locks does not match the project's formatting conventions. It includes its own header, "pallacorde/blocking_notice.hpp", on its own line at the top as if it were the unit under test, not in sorted order with the other project includes. The parameterised instantiation of the shared-mutex cases is also wrapped in an unusual way. The file should be brought in line with the formatter's output so that formatting checks pass and future edits don't produce noise. Test behaviour must stay exactly the same.

Right now the file puts the include of "pallacorde/blocking_notice.hpp" directly after the leading comment, in its own block, and the other project headers ("finishes_within.hpp" and "pallacorde/resource_manager.hpp") come after the standard and gtest includes. The formatter probably does not treat this file as the main source for that header, so the include ends up in an odd place. I plan to move it into the project-include block in sorted order, between "finishes_within.hpp" and "pallacorde/resource_manager.hpp". That is where the sorter would put it. I'm not adding an exception to the formatter configuration, because doing it in this one file is simpler. Header order could matter only if one of the headers relied on another being included first. These are project headers that should each stand alone, but the build will confirm that.

The INSTANTIATE_TEST_SUITE_P for HeldAndWanted currently lines each LockCase up under the opening parenthesis. I'll reflow it with the arguments broken after the open parenthesis and the six cases packed two per line, as the column limit allows. The cases themselves stay exactly the same: None→Exclusive 0, None→Shared 0, Shared→Shared 0, Shared→Exclusive 1, Exclusive→Shared 1, Exclusive→Exclusive 1. No test logic changes, so no new test is needed. The file should compile, the same parameterised cases should run, and the formatter check should report nothing.